The renderer and view records the port hands to game code have the wrong shape. Game routines such as World_DrawItems read the view's clip planes, camera position and far plane, and the renderer's mesh counter and batching word, at fixed offsets, but our structures keep these at other places. Only four side planes are computed, with no near plane. As a result item culling and mesh counting read the wrong memory. The records need to match the layout the game expects, and the per-frame mesh count needs to stay correct.

Today this file defines its own Renderer with frame, framebuffer, mtxUsed, vtxUsed, meshes, passOpen and a gte matrix, all packed together. The View keeps cullPlanes[4][4] directly after frustum. View_ComputeCullPlanes fills four side planes as four-component rows with a zero last element. Mesh_PassBegin and Mesh_PassEnd take no arguments and work on s_renderer. PassBegin also zeroes meshes, and Mesh_QueueEmit adds to it. None of this matches the fixed offsets the game reads. The plane table belongs at 0x1D0 with a three-float stride and five planes. The camera position sits at 0x90. The mesh counter lives at 0x369C and the batch word at 0x3FB0 in a 0x4000-byte record. Through gRenderer and the View pointer passed to SceneObjects_Draw and World_DrawItems, the game is reading padding or unrelated fields.

I will drop the local Renderer and use the shared header definition, which pins these offsets with _Static_asserts. The record is now 0x4000 bytes, so s_renderer goes into BIG_BSS. Once gRenderer is typed as Renderer*, the pass functions should take the renderer explicitly rather than reach for the static. Callers then say which record they are opening and closing. I will keep both functions to the passOpen toggle. The counter is now queueCount, and I reset it in Gfx_Frame just before the pass opens, so each frame counts from zero. Mesh_QueueEmit adds count into queueCount with a cast, since count is signed and the field is unsigned.

For the planes, the old code worked the normals out with sign tricks and index tests. I will instead write the five raw normals out as a table and normalize each one. Left is (n, 0, left), right is (-n, 0, -right), bottom is (0, n, bottom), top is (0, -n, -top), and near is (0, 0, -1). These give the same side directions as before, so the side-plane math does not change. Only the storage and the extra near plane are new. The near normal assumes the camera looks down -z, and I will note that beside the function. The planes pass through the camera, so there is no distance term, and the three-float rows fit the game's layout.

On edge cases, the length is never zero for the sides, because n is the near distance. Gfx_Frame passes 10.0 for it. The near row is already unit length. Gfx_Init memsets the record, so batch is already zero. I will still set it explicitly with a comment, because zero means meshes go straight into the display list and that choice should be visible. Each frame I will also set g_view.camera to the origin before building the frustum. The item tests probably measure spheres relative to the camera, and this port draws from the origin.

Elsewhere, every caller of Mesh_PassBegin and Mesh_PassEnd needs the new argument. Any reader of cullPlanes or the old meshes field has to move to planes and queueCount, and I still need to check for those. The reshaped WorldItem and WorldItems in the header also need their users checked.

A test should pin down four things. The five normals must have unit length. A point straight ahead, between near and far, must lie on the inner side of every plane. The near plane must equal (0, 0, -1). queueCount must equal the sum of emitted counts within one frame and return to zero on the next, with passOpen set only while the pass is open. The static asserts already cover the offsets at compile time.